bench_model_create today times model creation per byte only for format-4 files of many inputs and RmemIds, plus the heap peak of refusing one file that claims a huge shape. Nothing measures how the cost of creating or summarising an NPU operation grows with the counts its file holds: repeated core entries, RmemIds, a default cache placed on every core, refused layouts and records, empty sections, many model descriptions. A cost that grows with the square of such a count can hide there. I want time and heap peak per byte at two sizes of each file, and their ratio, so non-linear growth shows at a glance.

The benchmark binary already has a counting allocator: liveBytes and peakBytes are kept globally and HugeOriginalShape reads them to bound its heap peak. The Format4 rows time creation per byte at two sizes, but they exercise only the format-4 path. The NPU operation's own work is not covered by any timed row. That work includes building RMEM entries for every RmemId on every core entry, placing IO and the default cache on each core, checking and tabling layout-kind-0 records, walking section binaries and matching model descriptions against records. Several of these pair one list with another, for example RmemIds with cores or descriptions with inputs. When a count in the file repeats, the cost can grow with the product rather than the file.

I will not assert absolute timings. Each row builds its file at k = 1 and k = 2, with twice the count, and reports ns and heap per byte at both sizes, along with their ratio. The ratio is about 1 when the cost is linear and about 2 when it is quadratic, and this reading holds on any machine. Time is measured with CLOCK_THREAD_CPUTIME_ID because creation and the summary run in the calling thread, and the machine may be busy with other work. Within a fixed five iterations I keep the best value at each size, so noise pushes the numbers upward rather than scattering them. The heap peak is taken by resetting peakBytes to the live count just before the call and subtracting afterwards. When the k = 1 heap is zero, the heap ratio reports 0 instead of dividing by it.

Every row also states how its call should end: OK, Model_BrokenZRB, or a non-empty summary from getModelSummary. If any run ends otherwise, I call SkipWithError. Without that check, a file that stops being refused, or starts failing early, would quietly measure a different path and still print a plausible ratio.

The rows match what the checks around them now guard. Repeated core entries go with RmemIds, which the RepeatedCoreEntryTest now expects to collapse to one entry per RmemId and one cache placement per core. The same file is also summarised, since the summary should ask for no index tables. DefaultCacheCoreEntries places IO and the cache with each_core across 500 k core entries. HugeLayoutRefused claims a shape whose layout leaves its slice. The new layout check works that out from the dimensions alone, before buildIndexTables, so it should cost little per byte. RecordsRefusedLate has input 0 described with a shape that fits none of its items, so the refusal comes only at the model description, after the records are built. RecordsBeyondTheCard uses 2 GiB float32 records that together exceed the card. EmptySections has two bundles and many empty sections that launch never reads. DescriptionsTimesRecords uses many descriptions over many inputs, each refused. The file builders write JSON through zrbw, using small helpers for designations on every local core, single-core bundles and described metadata.

Beyond the rows themselves, I need the includes for ctime and functional, the summary header, and a line in the usage text that explains the k1/k2 counters and the ratio.

The benchmark does not replace unit tests. Exact messages and results are pinned elsewhere, for example by the RecordCheck test that compares the layout check with the built tables. What the benchmark pins is the status each file ends in, and it gives a ratio to watch.